When a money value is bound as a query parameter, it is always sent at four decimal places, and the engine converts it to the column's own scale. For columns with fewer places, such as two, the engine rounds half away from zero. That can store a different amount than the application displayed, which rounds half to even. Bound money should be stored exactly as the user saw it, at the column's precision.

Today bindInput coerces every core::Money parameter to SQL_INT64 with scale -4, and the buffer fill copies m->raw() into it unchanged. Money is apparently held internally at four places. The engine then rescales that value to the target column's scale and rounds half away from zero on its own. For a NUMERIC(…,2) column, a value ending in exactly half a cent lands differently than the half-to-even rounding the application uses to show it. The stored figure then disagrees with what was displayed.

Instead of letting the engine convert, I want to send the value already at the column's scale. I read the original input metadata: if the column is an exact integer-backed type (SQL_SHORT, SQL_LONG, SQL_INT64, masking off the nullable bit) with a scale between -4 and 0, I use that scale. Otherwise I keep -4, so floats, text and wider scales behave as before. When filling the buffer, I round with Money's own roundedTo to the target number of places. Then I divide the raw value by the power of ten for the dropped places. The rounding already made that division exact, so no second rounding happens. This relies on a pow10 helper existing for integers and on roundedTo using half to even; both need a check.

Because the scale now feeds into inTypes, a change in the target column's scale changes the coerced type. That should trigger the existing rebuild logic. Tests should bind amounts that end in a half at the dropped digit, both positive and negative, into 0-, 2- and 4-place columns and check the stored values. A double column should still receive four places.